The lock-pass benchmarks time the full pass over a statement, a pass over settled rows, and the pass for one challan row. None of them times a pick in a challan list cell as a user makes it. That pick goes through the grid's ComboSelChange and Change handlers and the pass they run. It is what a user waits on, so its cost should be measured at the same statement sizes.

The existing benchmarks call gf::prcLockGridCells or gf::prcLockGridCellsOfChallanRow directly on a statement from MakeStatement, run with Arg 0 and 1. Calling the pass directly skips the path a real pick takes, which is the grid's ComboSelChange and Change handlers and whatever they run. I want one benchmark that goes through the same entry as the user. The sheet's UserPickItem does that, so I drive the pick with it rather than calling the pass by hand.

For the pick to be legitimate, the row has to be editable. I take a challan in the middle of the grid, at kFirstDataRow plus kChallans / 2, so it is neither first nor last. I mark it as a correction's "Add" by unlocking all its columns, as marking it does. Then I run prcLockGridCells once so the grid is settled before timing starts. Inside the loop I alternate the BookEntry item between 1 ("Yes") and 3 − 1 = 2 ("No"). If each pick kept the same value, it might not be a change, and the handlers might do less than a real pick. If UserPickItem reports that the pick failed, the benchmark calls SkipWithError rather than timing a no-op. This file also gets a note in its header comment saying what the new benchmark measures.